Several sources in the bridge and its tests have drifted from the project's formatter style. In the bridge file this includes the byte tables for the controller and keyboard HID descriptors, the lambda passed when building each controller's link, and a long error return in command parsing. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is source that the formatter leaves alone, with no change in behaviour: the same descriptor bytes, the same link setup and the same error text.

The bridge source no longer matches what the formatter produces. In kControllerDescriptor the trailing comments on the short lines (usage page, usage, collection, end collection) sit in a narrow column of their own. The two long input and output lines carry their comments much further right, so the comments do not line up. kKeyboardDescriptor is packed sixteen bytes to a line, and the formatter wants a different packing. In the controller setup loop, the std::make_unique<GadgetLink> call is wrapped with the lambda body spread over three lines under the opening parenthesis. In the command parsing path, the check on ParseWholeNumber and k == 0, together with its return of "error ... takes a controller number from 1", sits on a single line that is probably past the column limit. None of this is a bug. It is churn waiting to land on whoever next runs the formatter on this file.

I will let the formatter's own output decide the layout rather than hand-tuning each spot. The code hints at other options: keep a tidy sixteen-per-row hex grid for the keyboard descriptor, or protect the tables with formatter-off markers. But those are exceptions that someone has to keep up, and the layouts they protect carry no meaning. So the comments in the controller descriptor move into one column aligned with the long lines. The keyboard bytes reflow into three rows of fifteen. The GadgetLink construction breaks after the assignment so that the lambda fits on one line. The if in command parsing gets its return on the following line.

The main risk is the descriptor tables, because a dropped or reordered byte there would silently change what the gadget declares to the host. I need to check that the keyboard descriptor keeps exactly the same sequence: it still starts 0x05, 0x01, 0x09, 0x06 and still ends 0x81, 0x00, 0xC0, with the same thirty-eight bytes in between and in the same order. The controller descriptor's bytes do not move at all; only the whitespace before its comments changes. The lambda still captures raw and still calls raw->service->OnOutputReport(report, NowUs()). The link still gets udcs[k - 1] and spec.functions.size() - 1. The error string stays word for word the same.

The same cleanup reaches the companion test file for the probe. There, the gtest include joins the first include block next to poll.h. Some CompareCase initialisers are split or joined to fit the limit. The ErrnoName table gets its columns realigned. These are layout changes too. The expected strings and the case names have to stay exactly as they are, because the tests compare against them. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the CompareCase cases, PollFlags and ErrnoName. Anything that exercises the descriptors would catch a byte slip. The real check is that a dry run of the formatter over these files reports nothing, so the next person to format them gets no diff.